Saving a snapshot, a binary memory block or a WAV recording target ignores write errors. A full disk or a failed write can leave half a file, or overwrite a good one, with no message. These saves should be all-or-nothing and report failures, as screenshots already do.

Today `SaveAceSnapshot` and `SaveBinaryFile` call fopen, fwrite and fclose directly. They only notice when fopen fails, and the comments admit that write errors are not reported. The WAV branch of `SaveSnapshotDialog` creates an empty file and ignores any failure. The screenshot code already has `WriteWholeFile`, which writes to a `.part` file beside the target and renames it over the target. But it is declared in the bmp header and takes a `std::vector<uint8_t>`. Reusing it therefore means moving it into a shared base module. It should take a byte view, so RAM slices (`std::span(machine.ram + start, count)`) and an empty `std::string_view` work without copying.

The failure message should also be shared. The Qt screenshot code's private `kCannotWriteFile` becomes a `ReportWriteFailure(error)` helper that every caller uses. The binary save still returns `CannotWrite` on failure and `Truncated` when `count < length`. A zero count, which the old code guarded with `if (count)`, must still produce an empty file. The all-or-nothing test leaves the screenshot tests and should move with the function. It should pin down that a rewrite replaces the whole file and that a missing folder gives an error naming the path. It should check that the old file survives when the `.part` file cannot be made, and that an empty write works.